Several test files each carry their own hand-written event consumer. The game manager tests declare a local shutdown listener, the mouse tests have set-mouse and order recorders, the timer tests have a counter, and the input test header has an event recorder. Each one subscribes itself to the bus and records what it hears in its own way. The game manager tests also depend on a render controller fake of their own. These should become shared test helpers used by every suite. That cuts the copy-paste, keeps recording behaviour the same across suites, and makes new tests cheaper to write.

Right now, the manager test file includes a local RecordingRenderController header and creates a GameTest::RecordingRenderController in the Fixture and in the two standalone tests. ShutdownIsDeliveredAfterTheDeliveryInProgress defines an inline ShutdownListener class. Its constructor registers it with EVT::EventBus::instance() for EVT::EVENT_SHUTDOWN, and handleEvent pushes "shutdown" into the shared Log. Other suites carry near-identical consumers: a Counter that increments on each event, recorders that build a string per event and hand back the collected list through take(), and an InputTest EventRecorder that formats "NAME:text". All of them subscribe in the constructor and only differ in how they describe an event and where the string goes.

I'll depend on one shared recording consumer in a support directory. It takes a list of event types, an optional external log, and an optional describer that turns an I_Event& into a string, and it exposes lines(), take() and count(). Then the shutdown listener becomes a single construction: the EVENT_SHUTDOWN type, f.log, and a lambda returning "shutdown". Because the lambda writes into the same Log as the view and logic, the interleaving the test checks should be unchanged. I'm not subclassing per test, because the only variation is the description. The mouse recorders still subclass to bundle their types and describer, but they no longer own any subscription logic. The render controller moves to a shared fake with the same role, so the Fixture, the run-order test and the death test switch types only. I still need to check that the fake's init behaviour matches what RunInitialisesTheWindowThenTheRendererThenLoops expects in the log.

Edge cases: the helper has to unsubscribe on destruction, because listener is a stack object inside a test. It also has to accept multiple types, as the order recorder needs. Existing assertions stay as they are, and they pin down that nothing in delivery order or counting changed.